The loopback load benchmark only ever measures the client connecting at the current default protocol version. Payload compression now exists: zlib at protocol version 2 and Zstandard at version 3. So one run cannot show what compression costs against the uncompressed protocol. I want the basket-load and stock-search benchmarks to run side by side at protocol versions 1, 2 and 3, each reported separately and with its own latency percentiles. Then the overhead of each codec on a fast local link shows up in a single run, with no need to rebuild or reconfigure anything.

Today `openConnection()` builds a `vorpa::DSConnection`, sets host and port, and opens it. It never says which protocol version to offer, so every client takes whatever the connection's default is, which is probably the newest. `runClient` calls it with no arguments. Its per-call latencies go into `latencies[name]`, keyed only by the benchmark name. `BasketLoad` and `StockSearch` are registered once each, with `kClients` threads and `kCallsPerClient` iterations. The result is that the uncompressed and zlib paths never get exercised here, and there is nothing to compare the Zstandard numbers against.

I'll give `openConnection` a `quint16 version` parameter that defaults to `vorpa::FrameCodec::ProtocolVersion` and pass it to the connection's `setProtocolVersion` before `Open()`. That keeps callers like `OrderSend` unchanged, assuming they call it without arguments, which still needs a check. It also means I need to include `FrameCodec.h`. I also need to confirm that `DSConnection` has a `setProtocolVersion` setter and that the server really negotiates down to 1 and 2. If it refused or upgraded silently, the benchmark would measure the wrong thing without anyone noticing.

To sweep the versions I'll use Google Benchmark's own argument machinery, `ArgName("version")->DenseRange(1, 3)`, and not register three separate functions or wrap the bodies in per-version lambdas. `runClient` reads `state.range(0)` and passes it through as the version. The latency key matters here. Each of those benchmark families now runs three times, and all three would push into the same `latencies` bucket, mixing versions in the percentile report. So I'll extend the key to include " version " plus the number. The percentile printing then gives one line per version without further changes, assuming it just iterates the map, which I should confirm. `OrderSend` builds its own latency entry and does not go through `runClient`, so it stays at a single registration with no argument. Calling `state.range(0)` there would be wrong, so it must not share this path.

As for testing, this is a benchmark, so what needs pinning down is behaviour. Each of the six runs should report calls/s and rows/call, and the latency summary should show distinct entries for versions 1, 2 and 3. Rows per call should be identical across versions, since compression must not change results; that doubles as a sanity check on the codecs. I'll also update the comments so it's clear what each version number means.